Some lines in the picture-format test files run past the project's column limit or have continuation arguments misaligned under their opening parenthesis. The formatter's output is wanted throughout, so the tests read consistently and a formatting check over them passes, with no change to test behaviour.

In `LargestDifference`, the inner loop over the red, green and blue differences puts its body, `worst = std::max(worst, std::abs(d))`, on the same line as the `for` header, and that line is far too long. Further down, in the test that decodes every source format, the third argument to `OutsideRgb`, `scratch.filePath("heif.png")`, is indented two columns short of where it belongs. The other output-format test has the same problem: an `EXPECT_LE` summing channel differences and the `RunTool("exiftool", ...)` call both overflow.

This is a pure layout cleanup. I will wrap lines the way the formatter would: move the loop body to its own indented line, align the continued argument under the open parenthesis, and break the long calls after the opening parenthesis or the `=`. I will leave expressions, thresholds (1 and 24) and control flow alone, so semantics cannot drift. No new test is needed. The existing tests should behave identically, and a format check over these files should now come back clean.